When start-up refuses a folder because other users can change it or because it belongs to someone else, the user gets no clear sentence in their own language. The refusal should name the folder and tell the user to switch to a folder only they can change, then retry. It should read naturally in every supported language.

This file holds kRefusals, one row of texts per Refusal value. Each row has English, Simplified Chinese, Traditional Chinese, Spanish, Japanese and Korean. A static_assert ties the table's size to the last enumerator, which is OnlyFriendsAdded today. The enum is gaining UnsafeFolder under a new start-up group, with {0} standing for the folder. So I need a matching row at the end, and the assert has to count up to UnsafeFolder instead. Otherwise the build fails, or the texts fall out of step with the enum. The directory check now throws UnsafeDirectoryError, which carries the path. initPublic reports that error with error_kind "unsafe_folder" and the path, so the client can fill {0} with it.

I keep the same {0} placeholder convention in every language and mention the path only once per sentence. The wording names both causes, others being able to change the folder or it belonging to another user, because the check refuses for either. A test should confirm that every language's text for UnsafeFolder contains {0} exactly once and that the placeholder expands to the given folder. The client-side localisation counts are changing alongside this, probably for the same message.